The test for launch-at-login staying on while its autostart entry exists also checks a second thing: that the setting turns off once the entry is deleted. A failure there is hard to read. The test should check only the behaviour its name describes.

Right now the test writes an autostart desktop entry pointing at kPelkoBinary. It runs PelkoProcess with kQuit inside a scope and expects PelkoLaunchAtLogin to be true. It then deletes the entry, starts a second PelkoProcess and expects the value to be false. The name, LaunchAtLoginStaysOnWhileItsAutostartEntryExists, only covers the first half. When the second run's check fails, the report points at the wrong behaviour. Having two processes in one test also needs the extra scope so the first instance exits before the second starts.

I am cutting it to a single run: create the entry, run and quit, check for a clean exit with endsWith(run, 0), then expect PelkoLaunchAtLogin to be true. That makes the scope block and the remove call unnecessary. The case where deleting the entry turns the setting off still deserves its own test with a matching name. I need to check whether one already exists nearby and write it if not, so the coverage isn't lost.